The registry store's text file is meant to be editable by hand, but today the reader rejects files a text editor commonly produces. A UTF-8 byte-order mark, indentation before a key header or value line, and trailing spaces or tabs all make the whole file fail to load. If the same key or value name appears twice, for example once with different letter case, the file loads with duplicate entries. A hand-edited store should load: such blanks and the mark are ignored, a repeated key or value is merged with the later value winning, and the next write saves it cleanly.

Right now parse_store splits the text into lines, drops a single trailing carriage return, skips empty lines and lines starting with ';', treats a line starting with '[' as a new key, and hands anything else to parse_value under the current key. A byte-order mark at the start of the file sits in front of the first header or comment, so that line does not start with '[' or ';'. It is treated as a value line before any key, and the parse fails. The same happens with an indented header. A header with blanks after the ']' fails the closing-bracket check, and a value line with trailing blanks probably fails inside parse_value. Each header pushes a fresh Key even when the path repeats in another case, and each value is appended even when its name already exists. Reading then depends on which duplicate the lookup happens to find first.

So I drop a leading UTF-8 mark once, and trim every line before classifying it: spaces and tabs from the front, and spaces, tabs and carriage returns from the back. That replaces the separate carriage-return strip. An indented ';' comment becomes a real comment, and a line of only blanks is skipped as empty. For duplicates, a header looks for an existing key with same_name on the trimmed path. The first spelling of the path is kept, and later values go into that key. A value whose name matches an existing entry in the key overwrites that entry's value and keeps the entry's original name, so the later value wins and the stored names stay stable.

Because current may now point back at an earlier key while later headers still push onto store.keys, a raw pointer into the vector would be left dangling after a reallocation. I track an index instead, with npos meaning no key yet, which keeps the "value before any header" failure. The lookups are linear scans, which is fine at the size of these stores. Rejecting duplicates as an error is the other obvious option, but a hand-edited file would then be unreadable, and that is exactly the case this work is for.

While here, I drop the file-local lower helper in favour of ToLowerAscii from the shared runtime strings header. same_name and hex_digit then use the common routine, the same way the other callers are moving off their own case-folding copies onto the shared functions.

A test should write a file that has a mark, a comment, an indented header with trailing blanks, a tab-indented value, a blank line, the same header again in lower case, the same value name in upper case with trailing blanks, and a dword. Reading DataDir must give the second value, and the dword must read as 10. After one write, the saved text must no longer hold the first value or the lower-case header, which shows that the merged key was written back once under its first spelling.